The row export rewrites each file in place. If it stops partway, a truncated file replaces the old good one. If a symbolic link sits where a file goes, the export writes through it. It also seems to fetch the whole result before writing anything. Each file should be replaced in one step, links should be refused, and rows should stream from the server.

Today `ExportRows` opens a `TFileWriter` on `Folder + Name` with the truncate flag and then writes. It writes a BOM and the content only when the content is non-empty, then calls `Close`. Any failure between open and close leaves a half-written file where the previous export was. The open simply follows whatever sits at that path. I could hand-roll a temp name plus rename here, but the same need will come up elsewhere. So I'll use a replacer from a shared `FileReplace.h` with the same write interface. It writes aside, swaps the file in only on `Commit`, and refuses a link in the file's place. If no commit happens, the old file should stay intact, and I need to confirm that the destructor discards the temp file. An empty row must still commit, so it yields an empty file as before.

For the query, I'll pass `true` to `NewReadOnlyQuery`, which I take to mean a streamed, unbuffered cursor. I still need to check that `CreateFieldsFromDefs`, `FindField` and `FieldByName` behave the same on it. Tests should pin three things. An existing file is replaced with the new content. A symlink at the target name is refused and its target left untouched. A failed write leaves the old content. Running against a live server may need the test support to load the settings of a specific server's directory.